Server-side cursor reads on the PostgreSQL link need a way to run a batch of commands (declare, move, fetch, close) inside whatever transaction the caller has open, without a failing command ending that transaction. Today a failing statement leaves the transaction aborted, so every later command fails until the caller rolls back and loses its work. The wanted behaviour: a failed batch raises the usual statement error and leaves the caller's transaction usable. A successful batch hands back the result of its last statement, which is usually the fetch.

`PgLink::runBatch` sends a batch, checks the connection and returns the first result that has rows. That does not fit a cursor batch, where the wanted result is the final FETCH or MOVE, not an earlier one. It also does nothing to recover the transaction after a failure. In PostgreSQL, any error inside a transaction block leaves it in `PQTRANS_INERROR`, and the caller's later statements are refused until a rollback.

So I am adding a guarded run. If `PQtransactionStatus` says we are in a transaction, I wrap the text in `SAVEPOINT meridel_guard` and `RELEASE SAVEPOINT meridel_guard`. The release goes after a newline, so a trailing comment in the caller's SQL cannot swallow it. Outside a transaction I skip the savepoint, because SAVEPOINT only works inside a transaction block.

I drain every `PQgetResult` and keep the first failing result. I build the `statementError` from it before running any recovery, so the SQLSTATE and message stay intact; the cursor code probably relies on 34000 to redeclare. If we were guarded and the transaction is now in error, I roll back to the savepoint and release it. If we were not guarded but still end up in error (probably because the batch opened a transaction itself), I issue a plain ROLLBACK. A broken connection skips the recovery and goes straight to the throw.

On success, I skip empty-query results. I return the last result, minus the trailing RELEASE when guarded. The subtraction is unsigned, so I guard against an empty or too-short list and return null instead.

Tests should pin four things. First, inside a transaction, a failing cursor batch throws with the right SQLSTATE and earlier uncommitted work survives and stays usable. Second, outside a transaction, the connection ends idle. Third, a DECLARE-then-FETCH batch returns the FETCH rows, not the SAVEPOINT result. Fourth, SQL ending in a line comment still releases the savepoint.